Editing a single value in the panel can freeze the window for as long as the link waits on a device that has stopped answering. Nothing shows that the application is busy, so it looks hung. The user should see a busy cursor until the write returns.

Today KORUHVNode::setNodeEditedValue dispatches on the node kind and calls the write for a board parameter or a channel parameter, and so on. It returns only when the device answers or when the link gives up. A silent crate can therefore block the UI thread for the whole link wait, and the cursor stays an arrow. The group dialog gets a scoped busy cursor for its loop, and a single-node edit should get the same treatment. I set an override wait cursor just before the switch and restore it right after, so it spans every kind of write.

The node code also runs in non-GUI contexts, probably including tests that use a plain QCoreApplication. Because of that I check with a qobject_cast that the instance is a QGuiApplication before touching the cursor. The early return for an unwritable node comes before the cursor is set, so it never leaves a cursor pushed. The switch has no other exits, so a paired set/restore is enough here and a RAII helper is not needed. Set and restore must stay balanced, which matters because the group dialog nests its own override around these calls. A test could check that no override cursor is left after an edit.